When a task leaves the large-object setting on detect and an oid column's sampled values do not all name existing large objects, the run fails with the generic "Field 'data' is not a LOB field". Users need a message that explains why detection rejected the column and how to force it.

TLargeObjectColumn::Detect decides from a sample of an oid column's values whether it holds large-object references. When detection says no, the caller probably falls back to treating the column as an ordinary field, so the user sees "not a LOB field" even though the column's type is oid. Nothing tells them that sampling was the cause or that the LargeObject task key overrides it. I'll add a static NotDetectedMessage(column) next to MissingExpression. It names the column, takes the count from SampleSize so the text cannot drift from what Detect samples, and says that LargeObject=1 ("Large-object column: Yes") forces the column.

The exporter and importer then need to raise this message for an oid column when the key is LargeObjectDetect. The importer's CheckLobType is the likely place for that. Key 0 should keep the plain not-a-LOB error. The test should check the exact text with 100 filled in for the "nums" table under detect, and that key 1 still exports. On import, it should check that an oid column whose values name no objects gets this error too.